The result store's log messages line up at the left margin, so they don't stand out from the surrounding output. They should sit nested beneath whatever the program is doing at the time. All store messages need the same two-space indent, at every level (info, warn, error), so that store activity reads as a sub-part of the main flow.

In ResultStore::State, messages go through logger->error, info and warn with DEZ_AT format strings that start at column zero. Examples are "store: back on disk: {}", the lost-in-memory warning in finish(), the "kept for the next start" note, and the fault message in enterFault(). The same unindented pattern shows up elsewhere in the store: in StoreFile::open and setAside, in ResultStore::open, recordCommands and keepResult, and in warnDrops. The indent has to be applied everywhere at once, or the store output ends up with some lines indented and some not.

The simplest way is to put two leading spaces directly in each format string. I considered a prefixing wrapper or a dedicated logger, but that would change every call site's shape for a purely cosmetic difference. The enterFault message is the one easy to miss, because it doesn't begin with "store:". It still has to get the same indent. A test that captures logger output should check that every store message begins with exactly two spaces followed by the old text, with the arguments unchanged.